The fake chat server used by our tests is too forgiving for the client's new contact features. It answers every contact look-up, so we cannot test what the client does when the server stays silent. It makes two people contacts on any acceptance, even one nobody asked for, and repeated acceptances duplicate entries. A nickname save also overwrites the other contact fields. Its contact list uses field names the client does not read. Tests need a fake that behaves like the real server here, plus a way to read back which contacts it keeps for a user.

Today the fake handles `save_contact` by finding the contact by e-mail, inserting one if missing with the e-mail as the name, and overwriting each field the payload carries. `onContactRequest` always sends a `contact_request_result` and relays the request if the target exists. `onContactResponse` appends a contact to both sides whenever the payload says `accepted`, without checking for duplicates or whether anyone asked. `sendContacts` emits `email`, `name`, `avatar`, `avatar_url` and `nickname`. The client's contact code, which now merges server contacts and waits on look-ups with a deadline, needs a fake that is stricter on each of these points.

The core of the work is one merge rule in a new `saveContact(owner, contact)` helper. It matches by normalised e-mail. For a known contact, it copies only non-empty name, avatar and avatar URL, and never touches the nickname, because the nickname belongs to the owner. An unknown contact is appended as given. Both `save_contact` and acceptance go through it, so accepting twice no longer creates duplicate entries. I could have kept the inline find-or-insert and added checks at each call site, but the rule belongs in one place. One side effect: a new contact saved without a name now keeps an empty name instead of defaulting to the e-mail. That seems right for a fake that stores what it is told, but any test that relied on the old default needs checking.

A payload that carries `nickname` is special. If the contact is known, only the nickname changes, and the handler returns. If the contact is unknown, the payload falls through to `saveContact`, which appends a record with that nickname. A blank nickname therefore clears it on a known contact, which matches how the client describes removing a nickname.

For requests, I keep, per target user, the set of users who asked and have not been answered. `onContactRequest` records the asker only when the target exists. It reads the asker from `_clients[connection].user`, which assumes the connection has authenticated; I should confirm requests are only handled after authentication. `onContactResponse` removes the pair from that set and creates contacts only if the pair was there and the answer is an acceptance. It still relays the response in every case, as a careless server would, so the client's own guard against answers nobody asked for can be tested. A new `setAnswersContactLookups(false)` suppresses only the `contact_request_result`. The request is still recorded and relayed, which is what a server looks like when the client's look-up deadline runs out.

The contact list switches to `contactEmail`, `contactName`, `contactAvatar` and `nickname`, and sends `avatarUrl` only when it is set. The client merge code presumably reads these names, so that needs a check against `mergeServerContacts`. Dropping the empty `avatarUrl` means the client sees no URL at all rather than an empty one. The header gets the new declarations, the two new members, and an updated class comment. `contactsOf` returns a user's stored e-mails in order, for assertions.

Tests should cover four things. A silent server makes an add-contact attempt end at the deadline. An acceptance with no open request leaves both lists empty, but the response is still relayed. Accepting twice leaves exactly one entry on each side. A nickname save leaves name and avatar as they were, and a later save with blank fields keeps the nickname and the existing values. The contact list should also carry the new field names, with `avatarUrl` present only when set.